The spacing between the three oscillators' parameter blocks is worked out separately in several places: the editor, the plug-in's parameter handling, and another source file each compute it themselves, and tests hard-code 21. The editor also keeps its own private count of waveforms (41) instead of taking it from the waveform code. If the parameter layout or the waveform set changes, these copies can drift apart without any error. Each fact should be defined once, and the editor, the plug-in and the tests should all use that one definition. Behaviour should stay the same.

In the editor file, the anonymous namespace defines kOscillatorStride as kParamOsc2OnOff minus kParamOsc1OnOff, and kWaveformCount as 41. UpdateSynthDisplays uses the stride to find which oscillator an index belongs to, through index / stride + 1, and which per-oscillator slot it is, through index % stride. UpdateWaveformPreview and UpdateLfoRateControls use it to find each oscillator's first key. FormatValueText clamps the waveform choice to kWaveformCount - 1 before it prints the number. The plug-in file has its own identical kOscillatorStride. Another file has a kOscillatorKeyStride with the same meaning. The tests write 21 directly.

There is no bug here yet. The problem is duplication. The stride follows from the parameter enum, and the waveform count follows from the waveform provider. A local copy of either can go stale without anyone noticing. The literal 41 worries me most, because nothing ties it to the provider's real table. If a waveform is added, the editor would clamp the displayed number to the old range while the audio uses the new one.

I'll keep one stride under the name kOscillatorKeyStride, which one file already uses, and move it to a header that the editor, the plug-in and the tests all include. That is probably next to the parameter keys, since it is defined from them. Every caller then uses that name, including the unqualified uses in the editor's switch and loops. For the waveform count, I'll include engine/waveforms/WaveformProvider.h and use Quillfen::kWaveformCount, so the value lives with the code that owns the waveforms. I prefer that to keeping 41 in the editor with a static_assert: an assert would only catch drift, while using the shared value means there is nothing to drift. One small side effect is that the GrayOut call in UpdateLfoRateControls gets longer and needs to wrap.

The arithmetic stays as it is. index / stride + 1 still assumes the oscillator blocks begin at index zero and are equally sized, and the range check against kParamOsc1OnOff and kParamOscLfoPanAmount3 is unchanged. I need to confirm that the shared waveform count really is 41, so the clamp and the "%2.2d" output behave as before. I also need to check that the shared stride's type works in both the size_t index expressions and the int expressions. The old local copy in the other file was int32_t.

In the tests, the literal 21 in the ParameterTable block-comparison test and in the NotePool voice-key cases becomes the shared stride. That keeps them working if the layout changes, but it also means they no longer pin the value. It is probably worth one explicit check that the stride equals the distance between the oscillator 1 and oscillator 2 keys. The existing block-comparison test then confirms that every row repeats at that offset.